The main window and the lock window cannot be worked without a mouse. A clerk at the counter can't Tab to the title buttons, the header's module pictures or the side groups. A screen reader gets no usable names for them, and Space or Enter does not do what a click does.

Every command should be a visible Tab stop, visited in reading order and named for assistive technology. Space or Enter on a stop should run what its click runs. The side group items should respond to the arrow, Home and End keys, skipping greyed items. On the lock window, Tab should go from the password field to the unlock picture, and Space on it should unlock.

The window today is built largely from picture widgets: the title buttons, the module pictures qzv_wdzh through qzv_mdbb, and the lock window's qzv_js. It also has the GroupBar side groups, which paint their own rows and react to mouse events. As far as I can tell, none of these take keyboard focus, and GroupBar has no notion of a current item for keys to move. So Tab skips from the browser to nothing useful, and a screen reader has no names to read. I still need to look at how each picture widget sets its focus policy before changing anything.

I could add global shortcuts or a keyboard menu instead. That would hide the commands behind memorised keys, and assistive technology would still see unnamed pictures. The better fix is for each picture to take Tab focus, carry an accessible name, and treat Space and Enter like a click. GroupBar needs more work. It should keep a current item and handle Up, Down, Home and End by skipping items that cannot be clicked. Enter or Space on it should emit ItemClicked just as a click does. It should also expose itself as a List whose ListItem children are named by their captions and offer a press action. Then a screen reader can both read the group and activate its items.

There are several edge cases. Greyed items must never become current; for user type 2 on terminal type 1, 价格公示 is one such item. Down on the last clickable item must leave it current rather than wrap or fall onto a greyed row. The page browser should be a stop only while it is visible, so the expected order adds WebBrowser1 conditionally. 系统锁定 and the close button must still ask for confirmation, and refusing must leave the window shown. In the lock window, Enter in the password field must keep doing nothing. Only the unlock picture, pressed with Space, unlocks.

Other windows need the same checks, so collecting tab stops belongs in a shared test helper. Starting from a window, it walks focus order and records each stop's object name, its accessible name, and whether the stop is actually seen. The login and statistics windows use it too, so this is a shared effort across windows rather than a one-off.

The main window test waits for Timer1 to stop and for the welcome pages to load. It then activates the window and checks three things: the exact stop order from qzv_fzcd through grpSys, the spoken names 菜单, 最小化 and so on through 辅助功能, and that every stop is seen. Next it drives the keys. Space on 咨询投诉 and Enter on 家电销售 must change grpProjs' caption. Two Backtabs from qzv_zxts must land on qzv_jdxs. On grpProjs, the current item starts at 0, End jumps to the last clickable item, Down stays there, and Return produces exactly one page request.

On grpSys, Home followed by three Downs and a Space must raise the lock prompt 请确认是否锁定系统？. Space on qzv_quit must raise 您确认要退出当前系统吗？, and after a refusal the window stays visible. For the lock window, a separate test runs inside exec through a zero-delay timer. It types the password and presses Return, and the window must stay open. It then tabs to qzv_js and presses Space. Finally it asserts that the window unlocked, that no message appeared, that the stops are edPWD then qzv_js, and that they are named 密码 and 解锁.